Command help in kvlove is written as single English strings. Some commands repeat the same note about the clock digits of moonrises, and example lines are baked into the help text. That blocks translating the help, because a whole baked-in block cannot be translated piece by piece. Tests should also keep expecting English output whatever the machine's locale is.

Today a Command carries a name, a synopsis, one help string with the usage and description, a list of Options, argument bounds and a run function. Any shared note, such as the one on the clock digits of moonrises, and any example has to live inside that one help string. So the note is probably copied between commands, and a translator gets a large blob instead of separate, reusable texts. I add two fields, both defaulted so that existing initializers keep compiling. One is a clockDigits flag that asks the help printer to append the common note. The other is an optional example printed after it. Both go after help and before options. That order matters for aggregate initialization, so every command definition still needs a look. The comment on Option now says that texts stay English and are translated where shown (cli/tr.h).

The help printer has to honour the new fields and pass each piece through translation separately. Commands that carry the note inline need to drop it, or it will print twice. Tests run kvlove with LC_ALL, LC_MESSAGES and LANGUAGE removed and LANG=C.UTF-8 set. That pins English output unless a test passes something like LANG=ru_RU.UTF-8. A test should check that the note and the example appear exactly once, in order, after the help.